When a command runs on a worker thread behind a modal dialog, any error message box it raises appears behind the dialog. The dialog then waits on the worker while the worker waits on the box. Such runs should record their errors for the owner to show, and count as failed.

Today ShowMessageBox always goes to the process-wide handler, or to the platform box. It reads that handler under g_handlerMutex. A worker thread started by GenericCommand::Worker therefore puts a real box on screen, and with a modal dialog waiting on the worker, that deadlocks. Swapping the global handler with SetMessageBoxHandler would also catch boxes from the UI thread and from other workers, so I want the override to apply to one thread only. I'll use a thread_local handler that ShowMessageBox checks first. An RAII class in the header sets it and restores the previous one on destruction, so nesting works and the copy operations are deleted.

In Worker, when m_recordMessages is set, the handler collects the text of error-icon boxes into m_runMessages and answers with DefaultAnswer. Start clears that list. Any recorded error marks the run as failed. The recorder is reset before the done message is posted, and m_runTag now travels with that message. Tests should check that a recorded error turns an otherwise good result into UM_RUNFAILED with the text kept. They should also check that boxes on other threads still reach the global handler, and that the previous handler comes back after the scope ends.